Hosts get no bypass parameter from the Korrand Dunmo processor, so a host's own bypass button cannot drive the plugin's "Bypass" parameter. The processor also declares that it produces no MIDI, even though it should be able to send notes out. The wanted outcome is that the host's bypass and the plugin's "Bypass" are one and the same, and that the processor reports MIDI output.

Today the identity test expects producesMidi() to be false and getBypassParameter() to return nullptr. So a wrapper that finds no bypass parameter probably adds one of its own, which gives the host two separate bypass controls. Midi-out features, such as the "MIDI Out Note" parameter, also need the processor to say it produces MIDI, or hosts may drop those notes. The fix is to return the existing "bypass" parameter from the parameter state from getBypassParameter(). I'll do that instead of adding a second parameter, so that host automation and the plugin's own control stay one thing. I also need processBlockBypassed to run the same path with the bypass forced on, so host bypass behaves like the plugin's own.

The identity test should pin down that producesMidi() is true. It should also check that getBypassParameter() is the very pointer that getParameterState().getParameter("bypass") returns, not just some non-null parameter. The hosted-plugin test should check that the wrapper adds no extra parameter. The parameter count stays the same, and the bypass sits at its existing index.